Creating a scene, holding its branch manager, name and first branch, and loading a scene file are written out by hand in the scene manager. Other scene-like classes need exactly the same behaviour. One shared implementation should keep them all consistent, for example so a reload never carries over state from the previous scene.

Today `SceneManager` does all of this itself. It has its own `create()`/`init()` pair and public `branchManager`, `name` and `firstBranch` members. A `manager(line)` helper logs the call site when the branch manager is missing. `load()` refuses bad names, builds a fresh `BranchManager`, clears `firstBranch`, sets `name` and feeds the file through a local `SceneReader`. Copying this into another class would let the copies drift. I'll move it into a CRTP base parameterised on the derived, manager and branch types. That way `create()` can still return `shared_ptr<SceneManager>` and branches are built with `Branch::create`. A plain virtual base couldn't do either. The base needs to be a friend to reach the private constructor.

`load()` keeps the name check before the shared read, so a refused name still changes nothing. `save()` and the branch accessors switch to a `manager()` with no arguments, and the still-missing-manager case must keep logging. Tests should cover two things. A reload must not keep the old `firstBranch`. A refused name must leave the scene untouched. The playback tests probably exercise scenes loaded through the shared path.